When a pattern cell has every field set and its note byte has the high bit set, the encoder writes it unpacked. A reader then takes that note byte for a flag byte and misreads the rest of the pattern. Such cells should encode so they read back correctly.

EncodeFrame sums each cell's marks into v, with the effect mark weighing 24. When v equals kAllMarks (31), it writes the cell's five raw fill bytes with no flag byte, because a full cell needs no packing. The format marks a flag byte by its high bit, which is visible in kBreakFlags (0x98). So if fill[0], the note byte, has 0x80 set, a reader treats it as a flag byte. That desynchronises every byte after it.

The fix is narrow. I keep the unpacked shortcut only when fill[0] & kFlagBit is zero. Otherwise the cell drops through to the existing packed path, which should emit a flag byte with all five flags. I need to check that the packed path handles v == 31 correctly. Cells that are not full are unaffected. A test should encode a full cell with a note byte of 0x80 or higher, decode the pattern and confirm it matches. It should also confirm that full cells with low note bytes still come out as five raw bytes.